When a position tag that does not take a range, such as \mark, is written with a parenthesised range around notes, e.g. `[ \mark(e c c) ]`, the voice walk should treat the tag as taking no time. It should yield the text element followed by the three notes in order. Today this case is not pinned down by a test, and such input should lay out predictably.

The VoiceManagerTest case that checks staff element order walks a voice and compares the sequence of GR element type names. It already covers ranged tags such as ties, slurs, tuplets, auto-beams and crescendos, plus \oct. It has no case for a tag like \mark that does not normally carry a range but is written with one anyway. I expect the walk should produce the tag's element, a GRText, at the start of the range, then the enclosed notes as ordinary GRSingleNote entries, without the tag consuming time or swallowing the notes. I still need to check how the voice manager handles a range on such a tag, and whether it currently emits anything odd, like a misplaced or duplicated element.

I am adding one table entry to the existing parameterised list rather than writing a separate test, because the table already expresses exactly this ordering contract. The expected sequence is GRClef, GRKey, GRText, three GRSingleNote, then GRFinishBar. This pins down that the text comes before the first note and that all three notes survive in order.